When a document update fails while planning, the message does not always name the first failing document in list order. If a damaged document comes before one a word processor has open, the open one is reported instead. A package whose untouched part cannot be copied, such as a part named twice, should also stop the update as a planning refusal. Every document must stay as it was.

Today `rewrite` catches any exception from `newContent()` and stores it in `Rewritten::writeFailure`. `stageOldest` then rethrows it inside its staging `try`, so a package it cannot copy is handled like a failure to stage a file. That is the wrong category: the content is built in memory, and refusing a part is a fact about the document, like a damaged part. I let `newContent()` throw straight out of the task. It then comes out of `oldest.rewritten.get()`, where planning failures already surface. That lets me drop `writeFailure` from the struct and from the header comment, and mention copy refusals (a name twice, encrypted) alongside damaged parts.

The ordering problem is in `add`. When `m_locks.take` finds the file held, `held()` throws at once, while documents added earlier may still be pending with their own failures. Calling `finish()` first lets any earlier failure come out before the lock is reported. If none does, `held` names this document as before.

A test should pin both orders. With two documents where the second names a part twice, the failure names the second. With a damaged first document and a held second one, the failure names the first. In both, a snapshot of the folder stays unchanged.